The About window opens over the main window, so where it appears depends on where the main window happens to be. It should open in the middle of the screen, as the other dialogs do, no matter where the main window sits, so it always appears in the same predictable place.

AboutWindow is a QDialog. Its showEvent loads the picture on first show and then hands off to QDialog::showEvent. It never sets its own position, so it probably opens wherever Qt places a dialog relative to its parent, which is over the main window. The fix is to recentre it at show time. After QDialog::showEvent returns, I move the frame so its centre sits on the centre of its screen's availableGeometry. The move adds pos() and subtracts frameGeometry().center() so that the title bar and frame are counted. I guard against screen() returning null. Doing this in showEvent, rather than at the point where the window is built, means it applies on every show, even after the main window has moved.

The test puts the main window near the top-left corner at 10,10 and shows it. It then shows About through ProgramWindows, waits for exposure, and checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. The small tolerance allows for rounding. The failure message prints the actual centre.